When a user picks a new wallpaper picture in the Options dialog and saves, the calendar treats the picture's change period as already over. On its next redraw it rotates straight past the picture the user just chose. A newly chosen picture should start its change period on the day it is saved, so the choice actually stays on screen.

Today SaveOptions writes the general settings and the calendar fonts and returns. Nothing records when the wallpaper was chosen, so the stored change date stays whatever it was before. The calendar probably compares that old date against the rotation period and decides a new picture is due. To fix this, I need to know whether the picture really changed. I'll remember the stored WallpaperFile in Form_Load as m_storedWallpaperFile. On save, if the new file is non-empty and differs from it, I write today's date under kWallpaperChangedDate through basQuillon::SaveOption, formatted with basDateText::FormatDateText(basPlatform::Today()). A colour-only setting (empty file) needs no date, and re-saving the same picture must not reset the period. That is why I compare against the stored value rather than always writing the date.

If SaveOption fails, I throw a basOperation::Failure with kPathFileAccessError naming basPlatform::SettingsLocation(). This keeps the save from quietly reporting success. It runs as a new step 120 after the fonts are saved. After a successful save I update m_storedWallpaperFile so a second save in the same session doesn't reset the date again. A test should pin down three things: the date is written on a change, it is not written for the same picture, and it is not written for an empty file.